Scheduled tasks saved as systemd user timers only run while the user is logged in, and nobody is told. A run missed while the session is down never happens. Nothing can show what an item will actually run: its program, arguments and folder. When neither systemd nor cron answers, connecting returns nothing, so there is nothing to explain to the user. An item saved under one scheduler is lost from view once the other one answers.

Wanted: the full saved item can be read back. The app can tell whether timers survive logout and offer to turn lingering on. The user gets a reason when nothing can be saved. Items are found in either scheduler.

Today SchedulerService can save, find, delete and compute the next run, and Find hands back only the trigger. ConnectUserScheduler picks systemd user timers when `systemctl --user` answers, else the crontab when `crontab -l` works, and returns nullptr when neither does. So a caller that gets null has no way to say why. An item written to the crontab also drops out of sight once systemd starts answering. And the program, arguments and working folder of a saved item are never read back, so the UI cannot show or check what a task will actually run.

I'll add a ReadItem virtual that returns the whole WorkItem, or nullopt when there is none or when an older Quillon saved the item without its run. To store the run I need a text form that is safe in a unit file line, so I'll add RunText and RunFromText. Each word is escaped like item names (EscapeItemName), put behind an "=", and the words are joined with single blanks. The trigger stays out of this text; it already has its own record. RunFromText must reject anything RunText could not have produced: an empty string, a word without "=", doubled blanks, and bad escapes such as a truncated "\x2". Empty arguments have to survive, and that is why each word carries a "=" prefix. The systemd timer will keep this text in an X-Quillon-Run= key.

For logout I'll add a Lingering enum (NotNeeded, On, Off, Unknown), plus UserLingering and EnableLingering, which reports its error through a string pointer. The default is NotNeeded, because cron runs whether or not the user is logged in. The systemd adapter will ask loginctl, and for that SchedulerFolders needs the login name, with "" meaning the process owner. I'll also give the timer Persistent=true so a missed run catches up. The adapter can take weekly intervals above 1 via an ExecCondition day test, so a zero weeksInterval becomes the unsupported-trigger case in the tests. I'll add Unavailable(), which returns "" when Save can work. ConnectUserScheduler will no longer return null; it gets a combined UserScheduler that saves to whichever scheduler answers but looks items up, reads them and deletes them in both. All of these virtuals get harmless defaults so other implementers still compile.

Beyond this header, the editor needs notes that offer lingering, the test doubles need the new overrides, and the systemd unit texts change. Tests should pin down that RunText round-trips exactly, including blanks, "=" and empty words. Its output must contain no newline, quote, "$" or "%". A list of malformed inputs must be rejected. ReadItem on a saved timer should return the same program, arguments, folder and trigger. The expected unit text should include Persistent=true and the run line.